When the job monitor's server process dies while the console is open, the console probably just loses its live view. Nothing starts a new monitor, the window does not clearly say the monitor stopped, and jobs that arrive during the outage never show up in the lists. The console should notice the loss and tell the operator in the status bar that the monitor stopped and the server is disconnected. It should then start a new monitor on its own, without any dialog, and list the changes that happened while no monitor ran. This must keep working when the monitor dies again later.

The console end-to-end tests already cover the normal life of a monitor. Jobs are added, changed and removed, both lists follow, and closing the window ends the monitor process. No console test covers a monitor whose process is killed from outside. On the Watch side, the old behaviour was to drop to "Disconnected" and stay in the watching state until the operator stepped in. I suspect the console does something similar: the binding keeps pointing at a dead client, and the SearchList stops changing. The work now underway for Watch restarts a dead monitor and reports it. The console needs the same recovery so the operator is not left with a stale screen.

The behaviour I want works like this. When the client learns that its server process has ended, the window writes a message starting with "Job Monitor Stopped " into the second status panel. ServerStatus switches to a text starting with "Server Disconnected ". A restart is then scheduled. On the first failure the wait should be 1000 ms, which monitorRestartDelayMs reports. Once a new monitor connects, that delay goes back to 0, so a later outage starts fresh instead of building on the last one. I could let the regular polling catch up instead of restarting, but then the live view would stay dead. I could also pop up a dialog, but an unattended console should not block on one. The test therefore also asserts that no dialog was shown.

Several edge cases matter. A job added between the kill and the restart must appear, so the new monitor has to deliver the full current state rather than only events after it connects. The old client must be fully replaced. The test checks this by waiting until mwcmnMonitor is non-null, has a different serverPid, and ServerStatus again starts with "Server Connected". A second kill has to be handled just like the first, so any "already restarting" state or stale timer must be cleared after each successful restart.

The test runs with real processes and a queue named Sales on PS1, and it loops over two outages. In each outage it reads the current pid, sends SIGKILL, and at once adds "Meanwhile.pdf". It then waits for the stopped text, checks the disconnected status and the 1000 ms delay, and waits for the new connected monitor. Finally it checks that "Sales, <id>" shows up in SearchList and that the delay has dropped to 0. For this the test file needs csignal for kill and the client header for serverPid. The window needs accessors for the status panel text and the restart delay, if they do not exist yet.